The downsampling test reads the bitmap representation of a downsampled grey PNG after the image that owns it has already been released, and it dereferences that representation without checking for null. The test should keep the image alive while reading it and fail cleanly instead of crashing.

Right now the check for a single-sample grey image builds its pointer in one expression. `ZDLImage::initByDownsampling(...)` returns a `ZDLImagePtr` temporary, then `->imageRep().get()` runs on it, and the result is cast to `const ZDLBitmapImageRep*`. That temporary is destroyed at the end of the statement. If the image holds the only owning reference to its representation, `greyRep` then points at freed memory, so `samplesPerPixel()` reads a dangling object and the test may pass or crash by chance. Downsampling can also return null, as the PDF case just below expects, and the `dynamic_cast` can fail. Either one would crash the test instead of failing it.

My fix is to bind the downsampled image to a named `greyHalf` that lives through the expectation. I add `ASSERT_TRUE` on the image and on the cast pointer so any failure shows up as a clear test failure. A short comment will say why the image is kept. Nothing outside this test needs to change. The expectation still pins down that downsampling a grey PNG gives one sample per pixel.